Arabic, Hebrew, Devanagari and Thai text comes out wrong on the display. Each character is drawn on its own from the general faces, so Arabic letters do not join, Devanagari conjuncts do not form, and vowel and tone marks sit in rough positions. The font layer should offer a face for each of these scripts, in regular and bold, taken from Noto Sans (fonts-noto-core) when it is installed. Such a face is optional: when none is present, text still renders the old way. The lookup must not slow startup for users who never see these scripts.

Right now this file only resolves the fixed set of roles behind font_files(). That happens once per process and throws if a required package is missing. Nothing in it knows which face can shape a complex script, so the layout code has only the outline, CJK and wide faces to draw from, and those give it no OpenType shaping.

I'll add a separate entry point, shaping_face(ShapedScript, Weight), that returns a pointer or nullptr. I'm keeping it out of FontFiles on purpose. These faces are optional, so a missing one must never throw, and one fontconfig match costs milliseconds, so I don't want all eight paid for up front. The results live in a static array of optional<optional<FontFile>>, indexed by script and weight, and guarded by a mutex. The outer optional means "already looked up" and the inner one means "found". That way a miss is remembered too, and fontconfig isn't asked again each time. ShapedScript::none returns nullptr straight away, and the table is indexed by the enum value minus one. That depends on none being zero and the other scripts following in the order of the choices table, which I still need to check in text_order.h.

For the lookup I first ask for the preferred Noto family at the weight I want, and accept the result only if fontconfig returns that exact family, because otherwise it substitutes freely. If that fails, I ask for sans-serif, outline, lang=<language>, and keep the match only if has_character confirms it has a probe letter from the script. If FcInit fails, the answer is nullopt. Tests should check that a mixed Arabic and Devanagari row paints without allocating once it is cached, and that the code falls back cleanly when no shaping face is installed.